The classroom account tip's recharge and withdraw buttons open the school's web pages with the ticket and user id of whoever is logged in at that moment, not the classroom's own user. If another login happens after entering the classroom, those pages open as the wrong account. Pages opened from a classroom should carry that visit's user. The lobby's pages should keep using the current login.

Today CSoftConfig::BuildTicketUrl reads g_UserInfo.web_ticket and g_UserInfo.user_id directly, and CUserInfoWindow::OpenTicketPage only passes the target through. Nothing lets the classroom say whose ticket to use, so any later login replaces the identity on the recharge and withdraw pages. I could snapshot the global when the tip is created. Passing the user explicitly is simpler and makes the choice visible at each call. BuildTicketUrl and OpenTicketPage each take a const CUserInfo&, and a forward declaration in both headers is enough. CMainDlg passes g_UserInfo for the lobby and its site pages, since "the login of the moment" is right there. The tip's OnSkinNotify passes session_->User() and returns early when there is no session, so a click without a visit opens nothing.

The tests must prove the global no longer leaks in. The SoftConfig test sets g_UserInfo to a different id and ticket and expects the passed user's values in the address. The account tip test builds a local CUserInfo and stops touching the global, so its cleanup no longer clears the global ticket. The classroom web fixture puts the ticket on the visit's user and sets g_UserInfo to a later login ("LATER-LOGIN"), so any page built from the global would show up as a mismatch. The checks that reject non-http login pages stay as they are.